Passkey requests take their relying-party origin from the frame's address instead of from the document that actually posted. When the origin cannot be read, the ceremony still starts with an empty origin. Requests should be tied to the posting document's own origin and refused when that origin is opaque or missing.

Today `page_origin` takes the frame URL and parses it with `g_uri_parse`. It lower-cases the scheme, brackets an IPv6 host and maps a default or out-of-range port to 0. `start_ceremony` falls back to `value_or(PageOrigin{})`, so a failed parse does not stop the ceremony. The frame URL also describes the frame, not necessarily the document that sent the message. I want the caller's serialized origin to drive the ceremony, and a missing origin to mean NotAllowedError.

I keep one parser for both kinds of input. A serialized origin is just scheme, host and port, so it goes through the same code. The view's current address can then be compared on equal terms. "null" has no host, so it probably already comes back as none. I rename the parameter and rewrite the comment to say this, and the declaration and definition need not agree on the parameter's name. Tests should pin down that "null" gives none and that an origin and its matching address produce the same text.